Some save-related messages are still hard-coded in English and do not follow the chosen language: the overwrite caption, the 8-bit format question and its caption, and the invalid-integer error. Loading French or another language file should translate them, as it already translates the overwrite question text.

Right now the step-saving header exports kOverwriteCaption, kEightBitsText and kEightBitsCaption as fixed English constants. DecideOverwrite pairs the localized Lng().kstoverwrite text with the English "Warning" caption. ConfirmNameDepth asks the 8-bit question entirely in English. The main window's Save Result dialog reuses the same constants. I'll drop these exports and read the texts from the language strings instead: txtWarning, txtEightBits and txtEightBitsCaption, plus txtNotAnInteger and txtError for the digits error. I won't keep the constants as defaults. The language file already falls back to built-in English for any text it lacks, so English remains the default without them.

The doc comment on ConfirmNameDepth still refers to kEightBitsText, so it needs to name txtEightBits. txtEightBits must keep a "%s" for the file name, since FormatText fills it in. The tests in the window and run suites compare against kEightBitsCaption. They should check Lng().txtEightBitsCaption instead, and the run test needs the language strings header included. Those tests still need to pin down that No returns the dialog with the refused name and that closing counts as Cancel.